The record-drive test that presses ESC during the second of five tracks builds its file names and cue lines with chained string `+`. At -O3, g++ 12 warns about this (-Wrestrict). The build should be warning-free again, and the test should do exactly what it does now.

Inside the loop over tracks 1 to 5, the test builds the WAV name as "t" + std::to_string(n) + ".wav". It does this twice: once for stereo_wav and once inside the FILE_00n cue line, which it appends to cue with +=. When the literal on the left starts a chain of + on std::string temporaries, g++ 12 at -O3 inlines it and warns -Wrestrict. That warning is a false positive, but it still clutters an optimised build, and under -Werror it would probably break it. The fix is to start from an explicit std::string("t") and chain .append() calls, which avoids the pattern the compiler flags.

Since the name is now built once into a local, I can pass it to stereo_wav and reuse it in the cue line, so it is no longer built twice. The cue text must stay byte-for-byte the same, including "=" and the trailing newline. The track lengths, where track 2 gets 100 and the others 10, must not change. Other tests that used the same concatenation idiom have already been rewritten to append instead.